On first start, the design forms open at a position that ignores where the desktop actually framed the main window, so they can overlap it. On a first run, the tool strip's bars also do not sit a row apart. Design forms should open directly below the framed main window, and the first-run bars should be spaced one strip row apart.

Today FirstShow runs from a zero-delay timer right after Start. It parses the command line and opens the design forms using bounds the form recorded before the window manager placed and decorated the window. The frame can shift the window after that, so "below the window" ends up computed from stale geometry. My fix is to call SyncBounds at the top of FirstShow, once the firstShow_ guard has passed, so placement uses the real frame. I am also raising the timer delay to 300 ms so the desktop has probably framed the window by then. That delay is a heuristic and a slow compositor could still be late, so a test should check that the forms sit below the synced bounds, not depend on the timing.

Separately, the speed bar metrics need the strip row height, which is currently file-local in this file. I am moving kStripRowHeight into the header as an inline constexpr so Metrics() can return a button width of 23 and a bar spacing of one strip row. That leaves only kBevelHeight here, and every remaining use of kStripRowHeight in this file still needs a check that it resolves to the header constant without a duplicate definition. ApplySpeedBarStates now places each button at a large left offset so the bar keeps the stored order, instead of using LayoutSpeedBar. A test should pin that the stored button order survives that append.